`preview-file --first-line` and `tip --from` each carry their own copy of the code that reads a non-negative line number. A bad value only gets the generic usage text. Both options should accept and reject exactly the same values, and report a rejected value the same way.

Today `RunPreviewFile` hands the `--first-line` argument to `std::from_chars` and writes the result straight into `firstLine`. It rejects a conversion error, leftover characters, or a negative result, and then returns `UsageError("preview-file", err)`. The tip command repeats the same block for `--from`. If one copy changes and the other doesn't, the commands drift apart. I'd rather have one shared parser, `ParseOffset`, that takes the argument text and `err` and returns `std::optional<int>`. It writes its own diagnostic, so each caller only checks the optional and returns 2. I still need to confirm that 2 matches the exit status `UsageError` returns, and that `ParseOffset` is declared somewhere both commands include. Once the inline parsing is gone, this file no longer needs `<charconv>`.

Tests should pin down the inputs that must fail for both options:
- an empty string
- trailing garbage such as "12abc"
- a negative number
- a value too large for `int`
- probably a leading '+' or leading whitespace, which `from_chars` refuses

They should also show that "0" and ordinary values are accepted, that the exit code is 2 on failure, and that the message goes to `err`.